On a product's page, if the user opens its only batch, deletes it, and then taps UNDO, the product page keeps saying "This medicine was removed." This happens when the delete had already reached the server and the undo brings the medicine back under a new product id. The page should show the medicine again, with its stock and the "Add batch" button, whichever way the undo restores it.

Today the product page finds its product only through `m_stock.productById(m_productId)`, both when it rebuilds and in `addBatch`. If the delete was still waiting to be sent, undo puts the batch back under the same product, so the lookup by id works. If the delete had already been sent, undo recreates the medicine as a new product with a new id. The stored id then never matches again, and the page stays on its removed message. What survives the round trip is what tells products apart: name, unit and brand. That is what `productKey` computes from a batch. So I'll keep the key of the product last shown in a new `m_identity` member. I'll put the lookup in one `currentProduct()` helper that both callers use. It first tries the id. If the id fails and we have a key, it scans `m_stock.products()` for a product whose first batch has the same key. When it finds one, it adopts that product's id so later lookups go straight back to the fast path.

Edge cases: a product with no batches gives no key, so I only compare against and refresh from products that have batches. I refresh the key each time the product is found, so an edit to name or brand doesn't leave a stale key. The header needs the `ProductStock` and `<optional>` includes, and its class comment should describe the new behaviour. A test should loop over the waiting and sent cases. In each, it deletes the only batch, checks the removed text, and clears the outbox for the sent case. After UNDO it checks that the removed label is gone, the stock total is back, and the add button is visible.